When files are dragged over a project window from outside, nothing on the window shows whether dropping them will do anything. Wave files get imported and a project folder gets opened, but text files or other junk do nothing, and the user can't tell which case they're in until they drop. The window should show a visible frame while a file drag that would actually import or open something rests over it. No frame should appear for drops that do nothing, for drops the wave memory would refuse, or while an alert is open. The frame should go away when the drag leaves, is dropped, or stops being acceptable.

Today the drop target handles a file drag on entry by calling ForecastFileDrop. That function plans the drop with FileDropRules, asks the window for a wave-memory forecast, records mFileDropRefused, and shows the forecast on the wave memory bar. EnterDropArea then returns CopyAction or IgnoreAction. Nothing marks the window itself. A drag whose plan is empty, such as a lone text file mixed in with a wave, still gets CopyAction and looks the same as a useful one. The feedback is missing, and the information needed for it is already there.

I'll add a highlight state to the drop target. It is set on entry when the drop is not refused and the plan from FileDropRules::PlanFileDrop over LocalItems, filtered by CProjectWindow::IsValidFileName, is not empty. I'll recompute the plan in a small WouldTakeFiles helper rather than thread it out of ForecastFileDrop. That costs one more plan on entry, but it keeps the forecast code untouched. The frame itself is a CDropHighlightFrame child of the window. It is created lazily on the first highlighted file drag, since most windows never see one, and the window owns it, so the target only keeps a raw pointer. IsHighlighted returns false until the frame exists. Row drags go through InsideDropArea and never reach this path, so lists keep their own place indicators.

Clearing matters as much as setting. LeaveDropArea turns the highlight off. DragMoveEvent also clears it when ItemIsAcceptable fails, for example when an alert opens mid-drag. I'm assuming an accepted drop leads through LeaveDropArea, but I still need to check that the drop path really clears the frame. The header needs a forward declaration and the new members, and CProjectWindow needs an IsDropHighlighted pass-through so tests can see the state.

Tests should check four things. Dropping wave files highlights the window on enter and clears it after the drop. A project folder highlights. A wave plus a text file does not highlight. Nothing highlights while CErrorOut::sIsAlertOpened is set. One more case: a drag that was highlighted loses the frame on a move made after an alert opens.